The `chart` command's `--out FILE.pdf` writes a single A4 page that copies the chart window's drawing: the chart, the readings and the balance. The chart window's 인쇄 button is moving to the 감명지. That is a two-page A4 sheet meant for paper, headed with the counsellor's name and contact as set in 설정 → 인쇄. A PDF made from the command line should be that same sheet, with the header read from the data folder's settings. The old one-page screen drawing should stay available to anyone who still wants it, through a `--layout sheet|screen` choice that applies only to PDFs.

Today `cmdChart` checks that `--out` ends in .svg, .png or .pdf. For a PDF it calls `chartPrintPdf` on `fileScene(...)` with a "다온 · date 인쇄" footer, which gives one A4 page drawn as the chart window draws it. The GUI's print path is being reworked to build a `SheetInput` and hand it to `sheetPdf`/`paintSheet`. The header comes from `skyChoice_->printOffice()` and `printContact()`. Once that lands, the CLI and the window no longer produce the same printout, and the help text for `--out` describes a page the window does not print any more.

I make the sheet the PDF default, so that `daon chart --out x.pdf` matches what 인쇄 gives. I keep the old page behind `--layout screen` instead of deleting it, because it is still the faithful copy of the screen, and scripts or users who relied on it lose nothing. The option accepts only "sheet" or "screen" and throws a UsageError otherwise. After parsing, I also reject `--layout` when the output is not a .pdf. It means nothing for SVG or PNG, and silently ignoring it would hide a mistake. I test for it with `p.has("--layout")` rather than checking the bool, so that an explicit `--layout sheet` on a .png is refused too.

The header is the one real design question. The CLI has no `SkyChoice` object to ask. I could construct one, but that probably brings in more of the window-side state than a headless command needs. So I read the settings the way 설정 → 인쇄 stores them: I resolve the data folder with `resolveDataDir(ctx.dataDir)`, open `daon.ini` with QSettings in ini format, and take `kPrintOfficeKey` and `kPrintContactKey`. That puts `files/skychoice.hpp`, `records/recordstore.hpp` and `render/sheet.hpp` into the includes. If the file does not exist I return an empty `SheetHeader` and do not let QSettings create anything. A fresh data folder then just gives a sheet without a header. I still need to confirm that `resolveDataDir` and the key constants really live in the headers I include, and that `sheetPdf` copes with empty strings.

The date goes in as `QDate::currentDate()`, as the window does it. The PNG and SVG branches do not change. The `--out` help now describes the 감명지 as two A4 pages with the header from 설정 → 인쇄. The usage line gains `[--layout sheet|screen]`, and `--layout` gets its own entry in the option table.

Tests: the sheet renderer already gets golden-page tests built from fixed inputs and a fixed date. The desktop test checks that printing gives two pages, carries the settings header and leaves the file readable and writable by the owner only. On the CLI side, a test should pin down several things. A .pdf without `--layout` should give a two-page PDF that includes the ini's office and contact when `daon.ini` has them, and still succeed without a header when it does not. `--layout screen` should give one A4 page with the readings, as before. `--layout` with a .png, or with a value other than sheet or screen, should be a usage error with the messages given above.